Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies are split over lines where they would fit on one, and trailing comments on neighbouring lines do not line up. As a result, running the formatter over these files rewrites them, which buries real edits in review under whitespace noise and would probably trip any format check. The files should be brought into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The cell-map tests, and the neighbouring test and benchmark files, are laid out by hand in places. In the `CellMap` fixture, `SetUp` opens the template in a three-line body even though the single statement fits on one line, just as `openTemplate` does in the host-objects fixture. Two adjacent `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` lines carry trailing comments that start in different columns. The `AskXlrdAboutFirstSheet` call in the early-dates test and the `convert.start(soffice, {...})` argument list in the LibreOffice test both run wider than the formatter allows. The other files have the same problems: overlong `EXPECT_NE(failureOf(...))` and `EXPECT_DOUBLE_EQ(numberOf(typed(...)))` lines, a one-line `BENCHMARK(...)` chain, and stream-insertion chains on `EXPECT_TRUE` that are broken in arbitrary spots.

The cause is simple. These sources are laid out differently from what the formatter produces, so they do not match the configured style. Nothing is functionally wrong, but the next person to format one of these files gets a large unrelated change mixed into theirs.

I will fix this by running clang-format over the affected files with the project's existing configuration, rather than reflowing lines by hand or loosening the configuration to accept the current layout. Hand edits would just drift again. Changing the style to fit a handful of lines would reformat everything else in the project. The result is whatever the formatter produces: short bodies joined onto one line, long argument lists broken after the opening parenthesis or the first argument, and trailing comments on consecutive lines aligned. In the benchmark, `BENCHMARK(...)` chains become one call per line, and the `QStringList` initialiser is laid out in aligned pairs.

The main risk is inside string literals. The early-dates test passes a small Python snippet to xlrd in adjacent `QStringLiteral` pieces, and the indented `print` line of the loop body sits inside the literal. clang-format only moves the pieces and never touches their contents, so the snippet's indentation, and therefore its meaning to Python, stays intact. The same applies to the soffice arguments and the expected-output strings. Lambdas passed to `failureOf` may be spread over several lines, which is harmless. I will also avoid adding any real edits alongside the reformat, so the change stays purely about whitespace and is easy to review.

No new test is needed, because no behaviour changes. What matters is that the suite builds and gives the same results as before. That covers the cell values and the date serials such as 42679.0, the xlrd `ctype` output, and the LibreOffice CSV totals. Running the formatter again in dry-run mode over these files should report no further changes.